Every screen class repeats the same boilerplate for wrapping itself in a scene. Level and Ready also repeat the logic that records the screen on the back stack and undoes that entry when the layout file fails to load. The copies have drifted: only some log a failure. Each screen should behave the same way, including on failure.

Right now each createScene builds a VXScene, creates its layer, returns null if either is missing, and adds the layer to the scene. LevelScene and ReadyScene log a message on failure. ModeScene, LoadScene, CoverScene and LotteryScene return null silently. MatchingScene creates the layer first and returns null if the layer existed but VXScene::create failed. I will put one protected static helper on BaseScene that takes the already created layer. That lets MatchingScene pass its arguments through as well. The helper only creates a scene when the layer is non-null, logs one generic message, and never returns a scene without a layer. A template helper on the class type would not handle MatchingScene's parameters as simply.

LevelScene and ReadyScene also each save the size of Tools::mSceneTagVec, call SetSceneIndexToVector, and shrink the stack back if loadLayout fails. I will move that into a single BaseScene method that pushes, loads, and restores the size on failure. In ReadyScene the push then comes after addBackground instead of before it. That ordering should be checked, but it is probably harmless. A test should fail a layout load and check that the stack length is unchanged, and that createScene returns null.